Several test cases put a bare gtest assertion directly under an unbraced `if`, or under an `if`/`else`. Compilers warn about this with an "ambiguous else" or dangling-else diagnostic, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks.

In the saving-file tests, `TheFileASaveWritesIsTheEndOfTheTargetsLinks` branches on `followed` and runs a single `EXPECT_EQ` in each arm without braces. `ASaveKeepsTheModeOrIsRefusedWhenTheFileRefusesWriting` has an unbraced `if (c.refused)` whose body is one `EXPECT_EQ` on `GetLastError()`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. So an unbraced outer `if` makes the compiler suggest explicit braces, and with an outer `else` a reader can misread which `if` that `else` binds to. The document-flow test has the same pattern around `OnSaveDocument` and `OpenDocumentFile`, so I am fixing that too.

The fix is to put braces around every such body. I prefer this to rewriting each branch as a ternary or folding the branches into one assertion: it keeps each assertion and its streamed `c.what` or `std::oct << c.mode` message unchanged. No behaviour changes, because the same expectations run under the same conditions. No new test is needed. The check is that the affected tests build without the dangling-else warning and still pass as before. Other test files may need a quick look for the same pattern.